At the reception desk, the history tab ("ข้อมูลเก่า") and the waiting-room tab ("คนไข้รอตรวจ") are empty placeholders. Staff cannot see or save a patient's past visits, cannot see who is queued for examination, and cannot send the current patient to the doctor from the list. The patient window should show the opened patient's past visits, list the waiting queue, let staff open a patient from it, and offer a "ส่งตรวจรักษา" action on the list tab.

Right now the constructor gives TabSheet27 an empty PageControl20 with a single TabSheet53 tab, and TabSheet3 has no content at all. The header also declares Button1Click as the place that saves a past visit, but with nothing on the tab there is nothing to save. I want the history and queue behaviour to live in their own page widgets, one for past visits and one for the waiting room. The patient window then holds pointers to them and only has to wire them up. I keep PageControl20 and TabSheet53 as public members pointing into the past-visits page, so code that reaches for those names probably keeps working, though I still need to check those callers. Order lines written from the history tab need an author, and that is session knowledge the window doesn't own. So PatientWindowLinks gets an author callback that the shell fills from the login label and the session's full name, and it falls back to an empty author when the callback is unset.

Edge cases: the queue should refresh only when its tab comes to the front. Its selection should move the patient list only while the queue is visible and Query1 is open. Opening a patient by number should reuse the list when it already holds that patient, and otherwise re-read the list for just that one. The eye variant has to reach the history page in FormShow. Tests should cover openPatient both with the patient in the list and without, SpWaitClick queuing the current patient, and the queue tab refreshing when it is shown.